The board's widget-building helpers carry statements that contradict or repeat what Qt already does. A device group is resized to 420 wide while its minimum width is 460. A container's layout is emptied by hand before it is deleted. Nested columns set margins they would not get anyway. This noise makes the code harder to trust and maintain. I want it pared back to what actually takes effect, with the on-screen layout and the clearing behaviour exactly as they are today.

In `buildDeviceWidgets` the group gets a minimum size of 460×111 and a maximum of 500×111, and then `resize(420, 111)`. That resize asks for less than the minimum, so it can never hold and only misleads a reader. I can drop it. In `buildSwitchSliders`, `setMinimumSize(50, 0)` on a freshly made slider only sets the width, because the minimum height is already 0. `setMinimumWidth(50)` says the same thing more plainly.

`tightColumn` zeroes its contents margins, but as far as I can tell the column is only ever nested inside another layout. A child layout gets no margins of its own, so the call does nothing. I'll record that assumption in a comment above the function. I still need to check every caller: if a column were ever installed directly on a widget, it would start picking up the style's margins.

`clearContainer` pulls every item out of the container's layout with `takeAt`, deletes each one, and then deletes the layout. A box layout deletes its items when it is destroyed, so plain `delete container->layout()` does the same job. It also copes with a container that has no layout, since deleting a null pointer does nothing, and I'll update the comment to match. The widgets are already deleted class by class before that point, so no item is left pointing at a live widget.

A test should pin down three things. Nested columns report zero margins. A device group's geometry stays within 460–500 by 111. Clearing a container leaves it with no layout and no stray children, and clearing it again does not crash.